The stress tests' test code has two client helpers that are nearly the same. One opens connections and sends a request without its last byte. The other keeps its connections and sends the whole request again each time it is answered. Both reopen when the services close them. The sign-in request is also put together by hand, in two places, instead of the way other raw requests are built. This copying makes the tests harder to keep correct. I want a single client helper with both sending behaviours, and every raw request built one way, with the tests checking exactly what they check today.

Today this file has two classes. `Churn` opens `count` sockets. On `connected` it writes `m_request.chopped(1)`, drains whatever it reads, and when the socket drops to `UnconnectedState` it counts the close, deletes the socket later and opens another. `Holders` does the same opening and closing. The difference is that it writes the whole request, collects incoming bytes in a heap `QByteArray` freed on `destroyed`, and uses `wholeAnswerLength` to find each complete answer. For each one it counts an answer and writes the request again. Both set `m_stopped` in the destructor so teardown does not reopen connections. The open-and-reopen code is probably identical in both, and that duplication is the real problem.

I plan to fold `Holders` into `Churn` with a `Sending` enum that has two values: `AllButTheLastByte` and `AgainWhenAnswered`. The constructor argument defaults to the first value, so every existing `Churn` caller compiles and behaves as before. A subclass or a template could also work. But the two classes differ only in what they write on connect and how they treat what they read, so a flag checked inside `open()` is the smallest honest way to express that. I will keep `closed()` and add `answered()`, and update the class comment to describe both modes.

Inside `open()` I read the mode once into `again` and capture it. The connect handler writes either the whole request or all but its last byte. The readyRead handler drains the socket and returns when `again` is false. Otherwise it appends to the buffer, and its loop removes each whole answer, increments `m_answered` and writes again. I allocate the receive buffer for every socket, even in the first mode where it is never used. That keeps the ownership rule simple: the buffer is freed on `destroyed` in both modes. The member order is `m_server`, `m_request`, `m_sending`, and I need the initializer list to follow that order to avoid a reorder warning. If a close arrives while the buffer holds half an answer, the buffer goes with the socket, and the new connection starts empty and sends the whole request again.

The keep-alive test then builds `Churn` with `Sending::AgainWhenAnswered` and `cap + cap / 2` clients. I can also replace its hand-assembled sign-in POST with `rawRequest`, passing the JSON body as a fourth argument. I still need to check that `rawRequest` takes a body and writes the `Host`, `Content-Type: application/json` and `Content-Length` headers the hand-built text had. If it does not, it has to gain that. The test also loses the separate `signInRequest` name and uses `signIn` directly in `statusOnNewConnection`.

The same cleanup belongs in the other stress file. There, `holdKeptAlive` builds its sign-in and its token-less GET by hand, and both can go through `rawRequest` in the same way. Two thread-based client classes also repeat the same shutdown: call `::shutdown` on every open descriptor and join every thread. A shared function such as `endClients` removes that repetition. Each `stop()` still sets its own flag, or notifies its condition variable, before calling it, so the order of steps does not change.

For testing, the existing assertions are the check. The keep-alive test must still see `answered()` go above `4 * cap`, and still get 200 for both the authorised read and the sign-in on a fresh connection. Tests that use `Churn` in its default mode must still see their connections closed and reopened. If the sign-in built by `rawRequest` were wrong, the 200 check on the sign-in would catch it.